vdplay can play a file or a raw H.264/H.265 stream, but it cannot yet show an RTSP camera through the play SDK. Cameras send H.264, H.265 or Motion-JPEG with G.711 or AAC sound, and the SDK only takes streams it already understands. I want a camera's pictures and sound handed to the SDK in a form it reads as a live stream, with the right picture size. When a reference picture is lost on the network, the pictures that depend on it should not be shown as damaged video. Playback should pick up cleanly at the next key picture.

Today the player works out picture boundaries and lateness for raw streams, and the SDK side has an AVI parser (ParseStreamHeader) and a StreamAssembler that rebuild chunks from a stream fed in pieces. Nothing turns what an RTSP session delivers into something the SDK takes. I will add a camera_stream unit in the player with three jobs: find the picture size, write the stream, and catch lost reference pictures. This test file will cover all three beside the existing PictureArrivals and LiveLatency tests.

For the wrapping I will use the AVI live-stream form the SDK already parses, not a new container and not raw Annex-B. Raw Annex-B could not carry the sound, and a new container would need a new reader in the SDK. The header needs the video fourCC, width, height, rate and scale. When sound is present it also needs a WAVEFORMATEX with the tag, channels, rate and bits per sample. For AAC the audio configuration goes after the 18 bytes of the format. The best proof is to parse the header with the SDK's own ParseStreamHeader, check that moviEnd lands exactly at the header's end, and then run the chunks through StreamAssembler. I will feed them in pieces of 1 byte, 7 bytes and the whole body. A picture of odd length checks that the padding is right, and the sound chunk between two pictures checks that order is kept. I will test H.264 without sound, H.265 with mu-law at a 30000/1001 rate, Motion-JPEG with stereo A-law at 16000, and H.264 with AAC.

The picture size comes from the sequence parameter set, or from the JPEG frame header for Motion-JPEG. The session description may lack it or may be wrong. The edge cases the test must pin down are these:
- A 1080p H.264 stream is coded as 1088 lines, so the cropping must be applied.
- A parameter set can follow other units, such as an access unit delimiter.
- H.265 has its own profile-tier-level layout to skip.
- A set cut short, a stream with no set at all, a JPEG cut before its frame header, and bytes that are not a JPEG must all report "not found" rather than guess.

For losses I will track H.264 frame_num. A reference picture lost on the way shows as a gap in the numbering. Everything after the gap decodes against a missing reference, so such pictures should be held until the next IDR. Pictures that are not references share their number with the next reference picture and must not count as a gap. The number wraps at the maximum the SPS gives, which is 4 bits in the test's parameter set. Pictures before the first key picture do not continue. Without a parameter set, frame_num cannot be parsed. In that case the check must let everything through until an in-band SPS arrives, and only then start judging. Blocking there would lose every picture from cameras that never repeat the set in their description.

For the test slices I will build the bits by hand: first_mb_in_slice 0, a P or I slice type, PPS 0 and a 4-bit frame number, followed by filler. The same baseline SPS serves both the size test and the gap test, so the two agree on frame-number width.

Other parts change alongside. The SDK tests gain camera sound cases (G.711, IMA ADPCM, AAC) that are compared through the resampler. The live tests gain a loopback RTSP camera that drops and comes back. The sample checks gain a worst-block difference, so damaged pictures can be told from clean ones end to end. The wiring of the check into the live path still needs a look when I get there.